AVM1 scripts that draw bitmaps onto a MovieClip do not work, because the clip has no bitmap-related methods (for example attachBitmap). Such content shows nothing, or its scripts fail. Clips need these methods, and attached bitmaps must show up and count toward the clip's bounds.

Right now the clip builtins set up the vector drawing API on the MovieClip prototype: beginGradientFill hands off to `c->drawing.BeginGradient`, and endFill follows. Nothing on the prototype deals with bitmaps, so scripts that attach bitmap data to a clip call methods that don't exist. I don't want to grow this already long builtins table with the bitmap methods. I'll keep them in a separate unit behind `Avm1Extras.h` and call `Avm1InstallBitmapClipMethods(vm, mp)` from here. I put that call between beginGradientFill and endFill so the methods land on the same prototype object `mp` as the drawing methods. The bitmap code then only needs the clip resolution it shares with the rest.

Each timeline instance now carries a list of attached bitmaps. So the player's content bounds have to include each one, as a rectangle of the image's width and height times 20 (twips), transformed by the clip matrix. Null or missing images are skipped. A test should attach a bitmap, check that the method exists on a clip, and check that _width and _height reflect the image size under scaling. It should also check that an empty image leaves the bounds unchanged.